The framework hardcodes stereo as the channel limit in several places: the hosted-format wrapper, the bus-layout check, the renderer and the channel-layout helper each carry their own "2". A product that wants more channels, or fewer, cannot say so. The limit should come from the product's own description, so that every format and tool agrees on it.

Right now HostedProcessor has a single constexpr maxChannels of 2. It does two jobs. prepare() and the CLAP wrapper's selectChannels use it to reject channel counts. processCrossed and ClapPlugin::process use it to size fixed stack arrays of channel pointers. Those jobs need splitting. The arrays need a compile-time size, but what the product accepts is runtime data from productInfo(). So I keep a constexpr channelCapacity (8) for the arrays. I make maxChannels() a function that returns the smaller of the product's maxChannels and channelCapacity. That way a product that declares more than the wrapper can carry never overruns out[].

Callers that used the constant as a bound now call maxChannels(). The array declarations switch to channelCapacity. The renderer, setChannelLayout and isBusesLayoutSupported also read productInfo().maxChannels. setChannelLayout has to build its set with canonicalChannelSet instead of picking between mono and stereo. A test should check that prepare rejects 0 and anything above maxChannels(), and accepts the top value. It should also check that maxChannels() never exceeds channelCapacity. The renderer's "only mono and stereo" message probably still needs a look.